When the tool explains why an NFC-e number in series 1 cannot be voided, it gives that explanation in two places: for numbers the operator typed and for the hold on a single number. Each place has its own copy of the rules for which invoice rows and which SEFAZ events count, so the two can drift apart. There is also a flaw in the hold message. When an invoice already explains the hold, the fact that SEFAZ registered an event for the number is dropped if no specific event can be listed. Both explanations should follow one rule, and the event reason should always show.

Right now `DigitadosUsados` and `RetencaoDoNumero` each walk `notas` looking for rows whose `ID_NOTA` equals the number. A row is skipped when its key names a series other than 1; `SerieDaChave` returning a negative value counts as series 1. A row is also skipped when its environment does not match. The environment test is written differently in the two places. `DigitadosUsados` skips a row when `TP_AMBIENTE` is non-null and differs from `tpAmbAuditado`. `RetencaoDoNumero` first maps a null environment to `portao.tpAmbAuditado`, and then also accepts `kAmbienteDesconhecido`. Both functions then build the same "evento %1 registrado pela SEFAZ para a chave %2 (%3)" lines from the events, keeping only those with a matching number and a series-1 key.

The two copies already differ in an intended way: the hold counts rows of unknown environment, and the typed-number check does not. Still, the series and null-environment handling is duplicated and written two ways. Any future change to what "a row of this number" means has to be made twice. I want one row selector with a flag for the unknown-environment case. With the flag off, it has to match the old `DigitadosUsados` test exactly. A null environment counts as the audited one. Any other value must equal `tpAmbAuditado`. A row is excluded only by an explicit series other than 1. With the flag on, it has to match the old hold test. The event lines go into a second small helper that returns the list, so both callers stop rebuilding the strings themselves.

I prefer a selector that returns row indices over one that returns finished message strings. The two callers do different things with each row. `DigitadosUsados` only reports rows that have a state from `EstadoDaNota`. `RetencaoDoNumero` goes on to check stored SEFAZ answers for rows without a state. So the shared piece is the filter, and each caller keeps its own per-row logic. In the hold loop I still need the row's effective environment later, so that lookup stays there.

One behaviour changes on purpose. In `RetencaoDoNumero`, the fallback "evento registrado pela SEFAZ" used to be added only when `quem` was empty after the event loop. But `quem` also held the invoice rows, so the fallback never appeared once any invoice had explained the hold. That hid the fact that the number sits in `usadosEmEventos`. Now the fallback depends only on whether the event helper found a listable event. In `DigitadosUsados` there is still no fallback for events. That message keeps "usado pelas notas do mês" when nothing at all is named.

Edge cases follow from that. The selector keeps the `notas.Active()` guard, so an inactive table still gives no rows. A row without a key still counts as series 1. A number can be in `usadosEmEventos` while every event for it has a series other than 1. In that case the typed-number message says nothing about the event, and the hold message now shows the generic line. With the event helper, a number that has both a holding invoice and an unlistable event now gets both reasons. Separately, the month's folder snapshot now also covers the voiding folders. That touches the collect, not this file.

Tests should check the following. With the flag off, a null environment is accepted, an explicit unknown environment is rejected, and series 2 is rejected while a keyless row is accepted. With the flag on, unknown environments are accepted. The hold message must include "evento registrado pela SEFAZ" alongside an invoice line when no series-1 event matches. The typed-number message must stay unchanged for the same data.